A full-screen pop-up window only blanks the primary monitor. On a multi-monitor desktop the other screens keep showing whatever was on them, and the game's "full screen" looks half-done. The pop-up is also placed relative to the root window's origin, not the primary monitor's. In a hosted run, where the game should draw into a window the host provides, a full-screen pop-up still opens a new top-level window of its own.

A screen-covering window should black out every other monitor. It should sit on the primary monitor, and in a hosted run it should draw into the host's window. That window is not ours to map, raise, focus or destroy.

Today CreateWindowExA always calls SDL_CreateWindow at the caller's x and y. For a WS_POPUP that CoversDisplay, it only adds SDL_WINDOW_ALWAYS_ON_TOP. CoversDisplay compares against CurrentDisplay, which is the primary's size. Nothing offsets the position by the primary monitor's place in root coordinates, so on a layout where the primary isn't at 0,0 the window lands on the wrong monitor. Nothing touches the secondary monitors at all. ShowWindow, DestroyWindow, FillBackground and RepresentWindow each deal with exactly one SDL window.

The display side is being split so it knows nothing of windows. It gains Monitors() (primary first), PrimaryOrigin(), the cursor count with ApplyCursorState, and a host adoption path: Hosted, HostSdlWindow. Because of that split, this file has to move its own pieces. The cursor count and ShowCursor leave this file. The screen DC constant, GetDC and ReleaseDC come here, since a window's DC is derived from the window handle and only this file knows the handle layout. I'll also swap the local error constants for the standard ERROR_* names while I'm touching every SetLastError.

For the extra monitors I'll give each screen-cover Window a list of Cover entries. Each entry is a borderless black SDL window over one non-primary monitor. It is created with the same flags and shown, hidden and destroyed with its owner. An alternative is one giant SDL window spanning the bounding box of all monitors. That breaks the Win32 view that the window is exactly the primary's size, and it leaves gaps on non-rectangular layouts, so separate covers are cleaner. The Cover struct keeps the monitor rect in root coordinates. FindCoverOwner returns the owner plus the cover's offset in the owner's client coordinates: rect minus primary origin minus the window's x and y. Input translation can then route keys, mouse, expose and close on a cover to the owner. A cover's exposure just marks the owner paintPending. FillBackground blacks every cover, and only the owner's own surface depends on its background brush. RepresentWindow updates each cover's surface too.

For hosted runs, the first screen-cover pop-up adopts HostSdlWindow() instead of creating a window, and is marked hosted. HostWindowTaken guarantees that a second cover gets a real window rather than sharing the host's. A hosted window gets no covers; Monitors only reports the host's window there anyway. ShowWindow skips hide, show, raise and activation for hosted windows because those belong to the host. DestroyWindow never destroys the host's SDL window, though it still destroys covers unless the display is lost. One point to keep: ShowWindow still sets visible and paintPending for hosted windows, so painting continues.

Edge cases to check. A cover that fails to create logs a line and is skipped, not fatal. Non-cover pop-ups and overlapped windows get the primary-origin offset too, which is what the Win32 coordinate system implies. In DestroyWindow the cover loop now runs even when w->sdl is null, which is fine because the list is empty then.

Tests should use Win32TestSetDisplays with two monitors, the primary at a non-zero origin. They should pin down four things: a full-screen pop-up creates one cover per extra monitor, FindCoverOwner reports the right offset, input and close on a cover reach the owner, and DestroyWindow removes the covers. GetDC(nullptr) should return the screen DC. An invalid handle should return null with ERROR_INVALID_WINDOW_HANDLE.